A window key can be applied in two ways today, and the two do not match. The drawing layer's `applyWindowKey` wants the vehicle settings, the view state and the trajectory store as three separate arguments. Most callers, including every test, already hold the whole program context, so they go through a separate wrapper with another name. Picture export has the same problem: callers take the context apart into settings, view and scene by hand.

I want one name for applying a window key, callable directly on the context, and picture export callable on the context as well. Key behaviour must not change.

Right now `applyWindowKey` in the drawing layer takes `SimulationSettings&`, `ViewState&` and `const TrajectoryStore&` plus the key. Its header forward-declares all three structs. The keys '1' to '3' set `settings.vehicleType` and reset `view.motionIndex` to 0. The 's' key adds `kMotionStep`, clamps to `store.recordCount[type - 1]` only when the type is between 1 and `kVehicleTypeCount`, and then floors at 0. Tests and the window code never call it directly. They call `agv::pressWindowKey(*ctx, key)`, which takes the context and returns a `KeyAction`, so it probably unpacks the context into those three pieces. That leaves two names for one operation, and the tests read differently from the function they are really exercising.

The cause is the parameter list. The drawing layer cannot see the app context, so someone has to split the context into parts, and that job ended up in a separately named wrapper. `exportPictures` shows the same pattern: every caller writes `ctx->model.settings, ctx->view, agv::sceneOf(*ctx)`. I could keep the three parameters and simply rename the wrapper to `applyWindowKey` as an overload. That would remove the naming split but keep the wide signature and the three forward declarations. A better fix is to give the drawing layer a small view-side bundle, `ViewControl`, that holds references to the settings, the view state and the store. `applyWindowKey` then takes `const ViewControl&`. Because the members are references, a const bundle still lets the function change the view and the vehicle type, so `ViewState& view = control.view` works inside. The implementation then needs the header that defines the bundle (`draw/scene.h`) instead of the three separate headers.

On the app side, `app/draw_context.h` should let callers hand an `AgvContext` straight to `applyWindowKey`, either through a conversion to `ViewControl` or through a thin overload. Either way `pressWindowKey` goes away. `exportPictures` gets the same treatment and takes the context, the request and the error string, so callers no longer assemble the scene themselves. The window's key handling probably also calls the old wrapper and needs to switch; I still have to check that call site and the export command path.

Behaviour must stay exactly the same. The edge cases to keep are these. 's' clamps at the last record of the type on show. A single-record run keeps the motion at 0. A type outside 1..`kVehicleTypeCount` skips the clamp but still floors at 0. Keys outside the table return `kNone` but are still stored in `run.lastKey`. 'c', 'e' and 'f' return `kDialogue` and reset the motion. ESC returns `kExit`. Switching type leaves zoom and shift alone.

Every test that presses keys has to move to the new name: the key tests, the rendered frame, caption and figure tests, the picture-export test and the window end-to-end test. The key test file should now include `draw/window_keys.h` for `KeyAction` and `app/draw_context.h` for the bridge from the context, instead of relying on `app/window.h` to bring them in. The export tests shrink to `exportPictures(*ctx, request, error)` and keep the same expected return codes: 0, 1 for an unwritable path, 2 without a display.

The tests should pin down that nothing moved. Repeated 's' steps go 3, 6, 7, 7 and '0' returns to 0. A zeroed record count keeps the motion at 0. The type keys keep a scale of 0.2/0.9 and an offset of 0.05. The shift and zoom sequence ends at −0.45, −0.1 and 0.2, and one more 'w' gives 0.18. Console keys and ESC behave as before. The export test that compares the PNG against a view reached by keys checks that both paths still agree.